Painting prepared report pages is slow. Every text item rebuilds its font from the font table, and every string goes through Qt's full rectangle layout, even though most report texts are one short line. Rendering should be faster and look the same at any resolution.

Today TPagePainter::Font looks up the TFont on every call. It reads the device's logicalDpiY, scales SizePt by 96/dpi and calls MakeQFont. PaintText then always calls drawText with the box and TextFlags, so Qt runs its line breaking even for a single word. I want to keep one QFont plus its QFontMetricsF per font index, measured against the painter's device so the widths match what is drawn. The cache only holds for one dpi, so I clear it whenever the dpi changes. Index -1 means the default font and maps to slot 0. I assume other indices are never below -1, but that still needs a look.

With the metrics cached, I can place a single line myself when the text has no newline and either WordWrap is off or the measured advance fits the inner width. I compute x from HAlign and the baseline from VAlign, using ascent, height and descent, and draw at that point. Anything else falls back to the rectangle call. A test should render centred, right-aligned and bottom-aligned texts and compare them with the rectangle path. It should also paint at two dpi values and check that the font sizes follow.